Recording a retrieval, read or edit in the action graph searches the whole node list for every node it ensures. That list grows by one node for each new query until the next scan, so recording gets slower over time. The lookup should stay cheap without changing the resulting graph.

Today record_retrieval calls the free ensure_node on the Json graph in two places: once for the query node and once for each ranked file. Each call walks graph["nodes"] from the start looking for a matching id, and the read and edit recording paths do the same. Because nodes are only ever appended and never removed between scans, an index of ids can catch up by looking only at the nodes added since its last check. I am putting that index (NodeIds) in ActionGraphStore and giving the store its own ensure_node, so it lives exactly as long as the document it describes. A NodeIds local to each caller would not help, because it would be rebuilt on every call.

The main risk is a stale index. When edit() reloads the file, when discard() drops unsaved work, or when save(file, graph) replaces the document, the index has to be cleared together with text_, so I am moving both clears into forget_derived. If another process restarts the graph, the list can come back shorter, and the index should start over then as well. In record_retrieval I call state.action_graph.ensure_node but keep the graph reference for add_edge. Tests should check that the indexed path adds the same nodes as the plain walk, including damaged entries and nodes appended without the index, and that the store adds a node again after an outside rewrite, after discard, and after a replacement.